The handlers that run page actions (listing screens, choosing a display, toggling fullscreen, marking a window ready, relaying messages, ending the presentation) all return a shared result type whose name, `Reply`, says little about what it holds. A reader can easily take it for the message sent back over the bridge rather than an action's outcome, and nothing next to it explains that the error side is the text the page is refused with. I want the type named for what it is and briefly documented, with no change in behaviour.

Today the file declares a single alias, `Reply`, for `Result<nlohmann::json>`. Every action handler returns it: `from_status`, `list_screens`, `save_for_page`, `choose_display`, `toggle_fullscreen`, `bring_presenter_forward`, `mark_ready`, `end_presentation` and `relay_message`. On success they hand back a JSON value, which is often just `nullptr`. On failure they return an `std::unexpected` string, and that string is exactly what the page is told. `save_for_page` shows the point well: the detailed text, which includes a local path, goes only to standard error, and the page gets `for_page`.

The alias has no comment, and "reply" suggests a transport message or a protocol envelope. What it really is, is the outcome of one action: a value, or the refusal text. That difference matters in this file. Someone who thinks the error branch is internal diagnostics could put a path or other detail into it, when that string goes straight to the page. The name and a one-line comment should make clear that both branches are what the page sees.

I'm renaming the alias to `Answer` and adding a comment saying it is what an action gives the page: a value, or the text it is refused with. I considered writing `Result<nlohmann::json>` out in full at each signature. That would remove the vague name, but it would also lose the single place where the meaning of the error side is documented, and it would make the signatures noisier. Keeping the alias and only adding a comment above it was the other option, but the comment would keep fighting the name. A rename plus a comment fixes both.

The change is purely mechanical. The alias is the same type, so nothing that builds the return values changes: `std::unexpected(...)` and `nlohmann::json(nullptr)` stay as they are. One spot needs care with formatting. `relay_message` has a parameter list that wraps, and the continuation line is aligned under the opening parenthesis. `Answer` is one character longer than `Reply`, so that line has to move right by one space to stay aligned.

What else has to change: any other use of `Reply` later in this file, probably in the dispatcher that calls these handlers and turns the result into the message sent to the page, must be renamed too, or the build breaks. I also still need to check whether any other file or header names this alias. It seems to live in an anonymous or file-local scope, but I should confirm that before assuming the rename stays local. I also need to make sure nothing else in scope is already called `Answer`, which would cause a clash.

Tests should not need new logic, because behaviour doesn't change. The existing ones should still pin down the contract the comment now describes. A successful action gives the page `null` or its value. A failed one gives the page exactly the refusal string, such as `kNotesWindowUnavailable` when the presenter window is missing. A failed save gives the page only `for_page`, never the detailed text. The main check is that the project compiles cleanly and those tests pass unchanged.